Error messages from the tools and the archive layer come in mixed forms. Some start with a capital letter, some lack a final full stop, some let a helper's own reasons through unchanged. A failure should reach the user as one line in a single house style: prefixed by the tool's name where it comes from a tool, ending with a full stop, and checked the same way everywhere.

This test builds a fake reader script. It floods standard error with about 250 MB of library warnings and then prints the real reason before exiting with status 4. The test checks that LettoreAccess keeps only that reason and wraps it into the message "L'archivio Access «ArchivioTesmi.mdb» non si può leggere: …". Today the script's last line is a bare phrase with no tool prefix and no full stop. That no longer matches how the helper reports failures, which is "tesmi-mdb2sqlite: …" ending in a full stop. So I make the fake script speak that form.

The expected message then ends in "danneggiata.". It still does not contain the "tesmi-mdb2sqlite: " prefix, so the reader probably strips the helper's prefix before wrapping the reason; I need to confirm that. I also run the message through the shared VERIFICA_STILE check from the new style helper, included here, so this path is held to the same rules as the other tests. The memory-bound check after it stays as it is.